Statements that take a list of keys currently write the keys into their SQL text, or lean on a one-off placeholder helper inside the pupil reader. Every new list then gives a new statement, so it gets prepared again each time. Any key list, of any length, should run as a single statement text that is prepared once, and the same approach should serve every caller.

Today the pupil reader has its own private keyParameters() producing ":k0, :k1, ..." for kPupilsAtOnce places, and it binds the spare places to the first key so the text stays constant. Elsewhere, idList() writes the ids straight into "(1,2,3)", falling back to "(-1)" when empty, which makes a fresh statement for every list. I want that trick in the shared statement helpers: VxKeysSql replaces a hole (default "%KEYS%") with kVxKeysAtOnce named places, and VxKeyChunks cuts the keys into chunks of that size. Each chunk copies the caller's values and fills every place, with gaps repeating that chunk's first key, which selects nothing extra. The hole and prefix are parameters so a second list such as ":s0..." can sit in the same statement.

An empty list gives no chunks at all, which the caller must handle by running nothing. The pupil reader moves over to these helpers. A test should run 0, 1, kVxKeysAtOnce, kVxKeysAtOnce+1 and 120 keys, check the chunk counts and that each key's row comes back exactly once, and confirm that the recorder sees one text for all of it.